Searching notes with a LIKE pattern goes through the trigram index only when the pattern has a run of three characters between its wildcards. A search for one or two characters, such as "%ab%" or "%x%", returns nothing from the index and falls back to reading every note's text. On a large collection those short searches are the slow ones, and they are common while someone is still typing. Short ASCII patterns should also be narrowed by the index, and the results must stay exactly the same as the plain LIKE statement gives.

Today notes_trigram is an external-content fts5 table over notes_content's c2content, with detail=none, and it is filled by the 'rebuild' command. runsOf splits the pattern at % and _ into pieces and names each window of three code points, up to MaximumRuns. rows() returns null when that list is empty, so any pattern without a piece of three or more characters is never answered from the index.

The trigram tokenizer only emits runs of three. A note holds "ab" exactly when some run starts with "ab", except where "ab" ends the text, and a single final character starts no run at all. If every text goes into the index with two end marks after it, every character and every pair in it starts a run. I'll use char(1, 1) as the marks. An external-content table always reads the bare column, so it can't see the marks. I'll make the table contentless (content=''), insert c2content || char(1, 1) explicitly, and take runs out with the 'delete' command given the same marked value. 'rebuild' doesn't apply to a contentless table, so rebuilding becomes 'delete-all' followed by a fill from notes_content, done in one transaction of its own. create() loses its outer transaction. If the fill fails, state.stale is set to true so inStep tries again, instead of trusting an empty index. Existing databases already hold the old table under the same name, and create() only builds the table when it is missing. That migration path still needs a look.

For a piece of one or two characters I'll read the terms through a temp fts5vocab 'row' table over the index. I'll take terms from the piece up to the piece followed by U+10FFFF, limited to MaximumRuns + 1, and give up on that piece if there are more than MaximumRuns. The index folds ASCII letters to lower case and leaves the rest of ASCII alone, so I only try pieces that are all ASCII and lower-case them before the lookup. Non-ASCII folding is less certain, so those pieces are skipped. Among the usable pieces I keep the one with the fewest runs and OR them together. An empty list means no note holds the piece, so rows() returns an empty vector straight away. If no piece can be used, the result stays null and the caller scans as before. Patterns with runs of three keep their AND expression unchanged. The alternative of scanning with LIKE for short patterns is what we do now, and it is the cost we want to avoid.

To share the splitting between runsOf and the new path, I'll factor it into piecesOf, which does the same lone-surrogate round trip through UTF-8. I'll also factor out quoting, since vocabulary terms can contain a double quote. inStep is now checked before building the expression, because the vocabulary has to reflect current notes.

Edge cases. A note whose own text contains char(1) or a double quote only widens the candidate set. The pattern is still tested with LIKE or the content function on the real text, so extra candidates are harmless and missing ones are what matter. A lone surrogate in the pattern must be split the same way it is bound.

The tests compare indexed rows with the plain statement over random writes. I'll add char(1) to the alphabet. The old assertion said the index answers exactly when runsOf is non-empty. It should now only require an answer when runsOf is non-empty, and I'll count the comparisons where runsOf is empty, expecting more than 50, so the short-pattern path is really exercised. The header comment describing when rows() returns null should be updated too.